The recall service's stats file has gaps now that the store can be bounded and work can come from more than demand recalls. When the store is size-limited, the file says nothing about how full it is, how much was evicted, or how often evicted extents are recalled again. Extents brought in by readahead or hydration are not counted as present, and evictions never lower the count. It also cannot say how many workers were asked for and how many can actually work. An operator needs all of this to size the store and spot a degraded service.

Today Stats counts an extent as present only inside done(), after a demand recall, and caps the count at m_total. Nothing counts extents that readahead or hydration place, and nothing lowers the count when something removes an extent. The constructor also takes an exact present count, with no way to say it could not be counted. I will split placement out of done(). done(bytes, placed) keeps its accounting and calls placed() only when the flag is true. placed() is also the entry point for background placement, so an extent that readahead already brought in and a later demand recall answers is not counted twice. A present value of -1 means "unknown". placed() must leave it alone, and the JSON writes null in that case instead of a wrong number.

For the bounded store I will add a plain StoreUse struct that the evictor hands over whole through setStoreUse(). That keeps one mutex-guarded snapshot, not seven atomics that could be read half-updated. On each update I subtract the difference in evictions from m_present, so evicted extents stop counting as present, unless the count is unknown. The store fields go into the JSON only when limit > 0. hit_ratio is hitsSeen over hitsSeen plus done, and it is a lower bound because the MRU list is only sampled. The worker counts are two atomics: setWorkers() for the number wanted, and workerWorking(bool) going up and down as workers manage, or fail, to open the store. Progress needs matching pass-throughs.

Tests should cover these cases: present -1 stays -1 through placed() and setStoreUse() and shows up as null; done(bytes, false) does not raise the present count; a second setStoreUse() subtracts only the new evictions; the store fields are absent when the limit is 0; and hit_ratio is 0 when there have been no reads.